The version 6 writer can put geometry in a file that the reader then refuses, such as short layer arrays, out-of-range indices or links past the control points, so the file cannot be read back. The write should fail up front with a reason naming the node and field. It should count only faults in data it actually writes.

The reader already runs a geometry check after a read. Its header now describes that check as one the writers also run before a write, with a pass over the nodes (FindRefusedGeometry) that takes a function pointer saying which faults a writer puts in its file. The check cannot know that itself. Each element writer filters what it writes: normals with Always, materials, textures and polygon groups with NotDirect, the last two types with NotIndex, and some types only for meshes. I'll pull those choices into one table, kWritten, used by both the element writers and the new predicate, IsFaultWritten, declared in this writer6_detail header. That way the check and the output cannot drift apart, and the shared check stays free of writer knowledge. Links always count as written; whether they go out at all is the pass's own concern.

Two edge cases need care. A material or texture index into direct entries that names no entry is written as -1 (none), so it must not block the write. Textures without indices are left out by the reader, so they are not a fault either. Tests should check three things. Short normals on a mesh fail the write with a reason such as "<node>: <field> holds 0 values, 3 needed". A faulty element of a kind the filters drop still writes. A dangling material index still writes.